On the software rasteriser, sprite-heavy scenes are slower than they should be. Every pixel interpolates four colour components, even though nearly all draws give each primitive one colour. The driver's per-draw vertex storage also seems to be mapped, zero-filled and unmapped on every draw, because of how the heap is tuned for the software path. Frame time should drop for single-coloured draws, and for draws generally on the software path. Output must not change: quads with a colour gradient must still blend smoothly, even when batched with plain ones.

Today the device compiles every shader variant with `noperspective` on `v_col`. With w = 1 that is exact, but the rasteriser still carries four interpolants per pixel. Sprites and most engine geometry give all of a primitive's vertices the same colour, so that work buys nothing. On a software rasteriser it is real per-pixel cost. A `flat` qualifier would take the colour from one vertex and drop those interpolants.

Choosing `flat` per shader source is wrong, because some draws do need gradients. Choosing it per draw call is also not enough: the device gathers several calls into `pending` and submits them together, so one gradient quad in a batch forces the whole batch onto the interpolating program. I'll track a `pendingFlat` flag on the batch. It starts true and is reset to true after `Submit` clears `pending`. In `Draw`, while the flag still holds, a small helper walks the incoming vertices one primitive at a time. It compares each vertex's colour against the first vertex of that primitive. Once the flag drops, I skip the scan, so mixed batches pay nothing further. With every vertex of a primitive the same colour, the provoking-vertex convention does not matter. For quads, all four vertices are compared, so both triangles agree. The stride is `int(pendingType)`, the same `perPrim` that `Submit` already uses.

Program selection then gains a dimension. The current table of 12 is indexed by tex0, tex1 and alpha test. I'll double it to 24 and put the flat half at offset 12. `Compile` takes the choice and writes a `COLOUR` define, either `flat` or `noperspective`, into the header. Both stages use that define, so vertex output and fragment input always match. The header buffer grows, though the longer format string plus `noperspective` comes to under 100 bytes, well within the current 160. `Select` gets the extra argument; `Submit` passes `pendingFlat`. `Init` currently compiles the default variant so a broken shader shows at start. It should compile both colour modes, since the flat one is now the common case and the other must also be proven.

Separately, there is the software-only heap tuning. `Init` already sets `M_TRIM_THRESHOLD` high. As I understand glibc, setting that also freezes the dynamic mmap threshold at its default. Then the driver's per-draw vertex copy, a few hundred KiB, probably goes through mmap every draw: mapped, faulted in page by page, zero-filled, unmapped. Raising `M_MMAP_THRESHOLD` to 32 MiB keeps such blocks in the heap; that is, I believe, the largest value the library accepts. Like the existing call, it goes under an `#if defined` guard and applies only when `d.software` is set.

One edge case needs care. Lines carry their colour like the other types, so they go through the same check and still work. An empty draw leaves the flag as it was. A state change submits first, so the flag never spans two different states. I should still check that `count` in `Draw` is the primitive count and not the vertex count, or the helper would read past the array.

The test has to pin the mixed case. In the existing vertex-colour test, the frame draws a single-colour quad, lines and a triangle. I'll add a red-to-blue quad in the same batch as the single-coloured quad. Then I'll check the left edge, the middle and the right edge on two rows, one in each triangle. That fails if the batch wrongly takes the flat program, or if the two triangles disagree. The existing solid-colour checks keep covering the flat path. The benchmark should report medians of several runs in random order, plus submit time before `glFinish`, so the gain can be seen apart from noise.